When the RTF export of report pages is pointed at a file that already exists, the user's earlier file is lost as soon as the job starts. If a write then fails, for example on a full disk, the job removes the partial file, and the user has neither the old report nor the new one. The earlier file should stay exactly as it was until the new one is complete and in its place. Any failure, including at the final flush or the replacement itself, should leave that file untouched and nothing else behind it.

Today `ReportPageRtfJob` creates its output directly under the chosen path in `Create`. It then writes the head, each page and the tail into that file. If any step fails, the job records a `Write` or `PageBits` failure and refuses further writes, and `Discard` deletes the path. The current test states exactly this: after a failure the path exists, and after `Discard` it is gone. The cause of the loss is that creating the file truncates whatever the user had there. The later cleanup can only remove the damaged file; it cannot bring the old one back.

The other conversions (HTML reports, the import log) are moving to `platform::ReplacingFile`, which writes beside the target and only takes its place on `Commit`. Its own tests show that a missed `Append` makes `Commit` fail even when later writes succeed. I want the RTF job on the same footing. I could copy the earlier file aside and restore it on failure, but that adds a window where neither file is whole and doubles the I/O. Sharing one mechanism also keeps the fault-injection numbering consistent across writers. With the replacing file, writing the tail ends in a flush and a rename, so two extra mutating operations follow the tail write. Either can fail, and both have to surface as a `Write` failure at the "tail" step. `Discard` must now remove only the file written beside the target, never the target, and a failed `Commit` must not leave that file behind.

There are edge cases. A `PageBits` failure involves no injected fault, yet it must still keep the earlier file. The existing test where the file cannot be created should probably still find nothing at the path, which is worth checking once the create goes through `ReplacingFile::Open`. The RTF job's header also needs the replacing-file include.

The test should first write a recognisable earlier report under each output name. It should then fail the head, a page, the tail write, the flush and the rename in turn, and fail the page bits once. In every case the step and failure kind must be right, the earlier content must be byte-for-byte intact both before and after `Discard`, and `ReplacingPathOf(path)` must not exist. Tagging the expectations with the failing operation number makes a mismatch easy to place.